The time-left estimate in the run's progress line rests on an expression that is hard to read: the dump's size bound is written out twice, and the comment doesn't say which bytes count as read. I want it easier to follow, with the progress text unchanged.

In RunProgress::text() the bytes read so far are done_ plus a share of the current dump. While binning_ that share is the whole size_; otherwise it is offset_ clamped to between zero and size_. A negative size_ is treated as zero. Today std::max(size_, 0) appears in both branches of the ternary, and the two parts are converted to double separately before adding. It works, but it is hard to check, and the comment only says "once the bytes so far say something of it".

I'll compute the non-negative size once and add the current dump's share to done_ as integers. Then I convert once to double. The comment will say that the count is the dumps already finished plus as much of this one as its read has passed. The edge cases must behave as before. A negative size_ still counts as zero. An offset_ past the end is still capped at the size. Binning still counts the whole dump. The integer sum assumes done_ is an integer byte count, which it probably is, and overflow is not a real concern at byte scale. The guard stays: total_ > 0, read > 0 and at least one elapsed second. A test should pin the same "left" text in the reading, binning and unknown-size cases.